The drawing code needs each polygon face split into triangles given as corner indices, wound the same way as the face. Today the triangulator only gives vertex indices, and each triangle comes out with its first and third index the other way round from what drawing expects. A corner-based call is wanted that returns the same triangles with the same count, so per-corner data such as normals or UVs can be indexed directly.

Right now triangulate_face fans a triangle at once. Otherwise it calls load_face_with_vertices, and it fans again if no record is flagged. Only when a record is flagged does it run the ear loop: begin_cutting along the normal's dominant axis, cut ears, then fan_from_ring over whatever corners remain. That loop is the part I want to reuse. So I pull it out as cut_ears, which works on a ring that is already loaded and has at least one flagged record. triangulate_face keeps its behaviour and just calls it. The new corner variant loads the ring with load_face rather than the vertex loader, so the ring probably holds corner indices. I still need to confirm that cut_ears writes whatever the ring holds and does not read vertices separately. I swap out[k] and out[k+2] in each triangle afterwards. That is cheaper than making the ear loop aware of winding.

For edge cases, n < 3 returns 0. A triangle, or an n > 3 face with nothing flagged, takes the plain fan over contiguous corners starting at get_face_first_corner. That assumes a face's corners are numbered consecutively, which I should check in CMesh. Tests should pin four things: the count 3*(n-2), a triangle and a convex quad, a concave face that forces ear cutting, and that mapping each corner to its vertex gives triangulate_face's output with the first and third indices exchanged.